Resampling an image with AutoUndo enabled first makes a complete copy of the current image to serve as the undo entry, and only then computes the resampled result. For photo-sized images this means holding three large buffers at the same moment: the original, the undo copy and the result. That costs memory and time and can make the undo copy fail outright. When nobody is listening for undo entries as they are stored, the same undo entry should be recorded without that extra full-size copy. Undo contents, captions and results must stay exactly as they are now.

Right now `Resample` calls `SaveUndo` before the work starts. `SaveUndo` allocates a `TImBitmap`, `Assign`s the whole current image into it and then pushes it onto `undo_`, trimming to `UndoLimit` and notifying `OnSaveUndo`. Once `ResampleTo` finishes, `bitmap_->Assign(result)` overwrites the original anyway. So the pixels copied into the undo entry already live in `bitmap_` and are thrown away straight after. If the entry took those pixels only after the result existed, it would hold the same thing and the copy would never be made. I'll split the trimming, push and notify out of `SaveUndo` into a private `StoreUndo` that accepts a ready-made image. Then `Resample` can hand it an entry built with the new `AssignByTaking`, which moves pixels, alpha and palette into it and leaves the source empty.

Ordering is the part that can go wrong. The move has to happen after `ResampleTo`, because the resampler reads `bitmap_`. It also changes when the entry shows up in the list, so any `OnSaveUndo` handler would now run after the work rather than before it. That is why I only take the move route when `OnSaveUndo` is unset. I also require `UndoLimit > 0`, since otherwise the trim loop in `StoreUndo` would leave the entry in place. And I require at least 2×2, so small or degenerate images keep the old path. If `ResampleTo` fails, the original still has to be both the image and the undo entry, so in that case I fall back to a normal `SaveUndo` copy. The entry also has to carry `SetFileThreshold(0)` and `UndoLocation`, the same way `SaveUndo` sets up its copy. After the move, `bitmap_->Assign(result)` refills the now-empty bitmap.

The test should resample one image two ways. One `TImageProc` runs with no handler and takes the move path. The other gets a counting `OnSaveUndo`, which forces the copy path. After each step it compares the images and every undo entry byte for byte, along with palette, alpha and captions. It should cover RGB with alpha, paletted and grey formats, and undo limits from 1 to 3.